Changing a member's card, for example after a loss, leaves no trace in the member's history. It should record who did the change and when, and the new card should not still count as lost. Without this, staff cannot later check card replacements in the member history.

Right now the OK handler of the change-card dialog calls TCardChange::Change with only the database, the member ID, the swiped code and the card number. Nothing tells it which cashier is at the till or what time it is. So it cannot write a history entry, and the test expects one: a "换卡补卡" row carrying the cashier name, the old and new card numbers, and the time. I plan to widen Change to take the cashier name and a timestamp. The dialog will pass Sys->CashierName and TClock::Now(), which needs the two new includes. I could let Change read the global Sys and clock itself, but passing them in keeps the core routine testable. The test then supplies a fixed time and a name like "小王", and it can open the history at exactly that moment.

Clearing IsLost on the new card probably also belongs inside Change. The test sets the member lost first, then expects the card to be not lost afterwards, with exactly one history record. The form test also expects topping up to be refused on a lost card and accepted again after the change. The dialog's focus handling for a refused code or number stays as it is.